The build currently ships two files that describe the same words beside the word list: the master's word graph and a mapped image of the word index. The game maps the image and then attaches the graph to it, so the two files must stay in step, and either one can go stale on its own. The build should ship only the word graph, and the game should read its words straight from that graph. The list should carry the graph's stamp, so a graph from another list is ignored. A damaged graph must still be refused.

Today `readWords` checks the list's `user_version` stamp and, if the index image is present, calls `WordIndex::mapImage(image, stamp)`. It then tries `answerFrom` with a `WordGraph` read from the graph file. If that fails, the table answers every question in more memory. The build tool takes five arguments, the last being the `.idx` image. It builds a `WordIndex` with `appendUtf8`, seals it and writes `index.image(fingerprint)`. The stamp in the list is that index fingerprint. So the graph is optional extra: the image carries the words, and the graph only speeds up answers.

That is two representations of one word set on disk. Both must be produced, shipped and matched to the list. The graph alone already holds every word in order, so the image adds nothing the graph cannot give. The plan is that `WordIndex` is built directly over a shared `WordGraph`, with the player's changes kept in memory beside it. The stamp becomes something computed from the graph bytes, `WordIndex::stampOf`. Then `readWords` can read the graph, compare its stamp with the list's `user_version`, and construct the index from it. On any mismatch or `FileError` it falls back to reading rows.

I prefer a stamp over the graph bytes to the old word-list fingerprint. With the old fingerprint, checking a graph would first mean building the index from it just to compute the value. A bytes stamp is cheap, and it ties the list to exactly the file it sits beside.

Damage is the main edge case. Previously `WordGraph::wordCount` walked the graph depth first and returned `SIZE_MAX` when it met a node still open, meaning a cycle. If the index now counts and walks words straight from the graph, a cycle would make that walk endless. So the `WordIndex` constructor over a graph has to refuse a cyclic graph with `FileError`, and `wordCount` can leave `WordGraph`. A truncated graph should already fail in the `WordGraph` constructor's checks. A graph whose stamp differs from the list's must be ignored, not trusted.

Other places change with it. `ShippedList` loses its image path. The dictbuild tool goes to four arguments and writes the graph's stamp into the list. The store test's `ship` helper writes only the graph and its stamp. That test now checks that a graph served beside the wrong list is ignored, and that a cut graph falls back to the rows.

In this test file, the image round-trip test and the `answerFrom` test go, along with the `temp_dir.h` and `letter_codes.h` includes, since no file is written and no codes are built here. One test should pin down that graph words and player changes form one ordered sequence. I'll erase every third word, then insert a range that overlaps the tail of the list and runs past it, with and without a "v" suffix, so some inserts revive erased words and some are new. Then I erase one added word again. A `std::set` model tracks what should remain. For each model word, `wordAt`, `lowerBound` and `contains` must agree with its position, `size` must match, and `lowerBound("zz")` must be the end. A second test builds the graph of "ab" and overwrites the edge target before the last with the last one's value so the edge leads back to "a". It then expects the `WordIndex` constructor to throw `FileError`. The existing insert/erase test keeps its body, but its name should drop the claim about the hash staying in step.